The page filter keeps a `<style>` block whole whenever it cannot load anything. That still lets a sheet set things a score list never needs. Examples are huge font sizes, long lists of font families, or padding of hundreds of ems, and they can make a page enormous or slow to draw. Only colours, alignment, emphasis and modest spacing should survive. A sheet that is malformed should disappear entirely.

Today `harmlessStyle` returns a bool. It rejects a sheet over 8192 bytes, any `@`, backslash, `<`, non-whitespace control or non-ASCII byte, and any "url" or "import" in the lowered text. Everything else passes through verbatim, so `td{font-size:99999px}` or `font-family:a,b,c` reaches the output untouched. A yes/no check can't fix this, because a sheet is usually mostly fine. I'd rather filter declarations than reject sheets. So I'm turning it into `cleanStyle`, which returns the kept text, or empty when nothing remains. It keeps the existing early rejections, then walks the rules one by one. It accepts a small set of property names plus the `padding`/`margin`/`border` families (the bare name or a `-` suffix). It limits digit runs to two, while skipping the characters after `#` so `#4024ae` still passes.

Rule parsing has to be strict. A stray `}`, an unclosed `{`, a nested `{`, an empty selector, or a selector with characters like `[` drops the whole sheet. The caller of the old bool needs a look, so that it emits the cleaned text and drops the element when the result is empty. Tests should pin down several cases:
- A mixed sheet loses `font-family` and the `font-size` rule but keeps colours, `margin:0 auto`, and `th,td`.
- A sheet whose declarations are all disallowed, or one that is malformed, vanishes, leaving only the surrounding text.